In long-form index imports, when many series name products missing from TabProdotti, the refusal message lists every unknown code. It can grow without bound, and the result keeps all of them. The message should say how many products are unknown, name only the first few, and signal that more exist. The repeated-dates list already works this way.

Right now importIndex pushes every series code that catalogue.find does not resolve onto result.unknownProducts. It then refuses with "prodotti inesistenti in TabProdotti: " followed by joined() of the whole vector. A file with thousands of bad codes gives a huge message and a huge vector. The repeated-dates reporting already caps its list at kListedLines and keeps a separate repeatedCount, so I'll follow that pattern and not invent a new limit. I keep a local counter `unknown` and increment it for every miss. A code goes into the vector only while its size is below kListedLines. The refusal then fires on `unknown > 0`, not on the vector being non-empty. The message starts with the count and ends with "..." when the count exceeds kListedLines.

I'll update the header comment on unknownProducts to say it holds only the first kListedLines. An exact count of kListedLines shows no ellipsis, and one more shows it. A test should check both of those edges and check that the count in the message matches the real number of unknown series.